Fields that already fit in their slot are sometimes copied shorter than they are. The character-boundary trim meant for overlong text also runs on fields that fit, and it can drop a final byte that only looks like half of a double-byte character. This happens for quoted CSV items and for plain cut fields alike. A field that fits should be copied exactly as it stands. Only a field longer than its slot should be cut, and then at a character boundary.

Today `copy_csv_item` builds a temporary `std::string` for every field. It holds up to one character past the width, with each doubled double quote collapsed to one. It then always passes that string through `text_cut_length` with the width. When the whole field fits, the trim still runs. If the last byte looks like a lead byte, `text_cut_length` probably treats it as half a character and shortens a field that never needed cutting. The plain-field path in `cut_field` has the same flaw, because it calls `text_cut_length` unconditionally, so both places need fixing.

My plan is to first count the characters up to one past the width without storing them. If the count stays within the width, I copy the field straight into `dest` and return the position after it. Only when the field is longer than its slot do I build the string and trim it at a character boundary as before. This also avoids an allocation for the common case. A negative `n` clamps to a width of 0, so only an empty field takes the fitting path. Tests should pin down four cases: a field of exactly the width that ends in a lead-byte-like byte and stays intact; a fitting field with doubled quotes, collapsed correctly; an overlong field cut on a boundary; and an empty field.